A screen reader user gets no word when some things change in the main window. Picking a vehicle row by click, Ctrl+click or Shift+click changes the picks, but nothing says which rows are now picked or dropped. Undo and Redo say nothing about which step they took back or did again. The span figures can go out of date, and a user who cannot see the cue never learns of it. Each of these changes should be spoken once, briefly, when it happens, so a blind user can follow what their actions did.

Today the three click handlers on StringGrid1 each do the same thing. They save the picks with SavePicks, call one TAvailabilityStudy method on the current row, and record the step for undo through RecordPick. They differ only in which method they call: PickRow, TogglePickRow or AddRowsToPick. Undo and Redo move m_history and refresh the undo menu entries through ShowUndoSteps. ShowFiguresCue paints the figure boxes in their out-of-date colours. None of these speaks to a screen reader. The form already has an m_announcer for reloads, so the way to speak exists but isn't used here.

To say what a pick changed, I need the picked names before and after. Adding that to three copies would triple the duplication, so I'll fold them into one PickByRow that takes a pointer to the member function. It saves the state and the names, calls the method, records the pick, then speaks text built from the two name lists. The wording belongs in a separate ChangeSpeech module of pure text functions, which can be tested without a window. For Undo and Redo the label has to be read before the history moves, because afterwards UndoLabel and RedoLabel name the neighbouring step. I'll add one small Tell helper that finds the announcer through TAnnouncer::Of on CommandWindow(), so the speech comes from the window the user is working in, and does nothing if there is none.

The out-of-date figures need care. ShowFiguresCue probably runs on many refreshes, and announcing on every call would repeat the same sentence. A m_toldFiguresOutOfDate flag fixes this: speak only when FiguresOutOfDate is true and hasn't been told yet, then copy the current state into the flag. When the figures are computed again the flag clears, so the next time they go stale it is told again. The header needs the two new declarations and the flag. The clipboard and view-reset commands in the other source file can use Tell in the same way.

Tests should check that a click, a Ctrl+click and a Shift+click each produce exactly one announcement describing the change in picks. Undo and Redo should name the step acted on, not the one next to it. Staleness should be announced once across repeated cue refreshes, and again after a recompute followed by a new staleness.